When a receipt does not print (the printer jams) or the customer wants a copy, the cashier has no way to get the last approved sale's receipt again from the initial screen. The fix should give that screen a keyboard way to reprint it.

FormInicial currently maps its keys to buttons through a table: F5 goes to admin, F8 to clear, Escape to cancel, plus the others in that table. F6 is not used on this screen, so it is free for the reprint. The main form also gets a "Reimprimir comprovante" menu action. Both should call the same helper, ReimprimeComprovante(ctx_), which lives in ui/impressao. It finds the last approved sale in the terminal store, puts a "2a VIA" line on top, prints on the receipt printer with RECEIPT_COPIES copies, and tells the cashier when there is no sale or the print fails. Because the logic sits in one place, the screen only has to wire a key to it.

There is no button to add this to the key table, so I use a QShortcut on the form. I give it Qt::WidgetWithChildrenShortcut context so F6 only fires while this screen or one of its children has focus, and not from other windows. A test should check that F6 on this screen calls the reprint, and that the no-receipt message appears when there is no approved sale.